The statistics screen builds its own row of search conditions (department, staff, date range, summary pattern and buttons) in a two-row grid. That row looks and behaves differently from the same conditions on the list, plan and calendar screens: field widths differ, and the date boxes are set up on their own. It should match the other analysis screens so users see one consistent condition bar everywhere. Also, when the pie chart is hidden or shown with the result, the rest of the screen should not jump around.

Right now frmAZCircle makes every condition widget by hand. Small helpers create the labels and combos. A `cover` helper makes the hidden read-only line edits `txtBumon` and `txtTanto`. A `datePicker` helper makes `QDateEdit`s with a calendar pop-up, the `yyyy/MM/dd` format, a Japanese locale and a 120-pixel minimum width. Everything then goes into a `QGridLayout`: department and staff on the first row; the date range, `lblDVPT`/`cmbDVPT` and a small button box on the second. The list, plan and calendar screens each carry their own copy of the same condition widgets, with different numbers. There the combos are 170 and 150 wide, while here they are 200 and 180. The list screen's date picker is 110 wide and goes through `PNX_SetupDateBox`, which this screen's picker never calls. So the same conditions look and behave slightly differently from screen to screen, and that is the inconsistency to remove.

The other screens are moving to a shared `SelectionBar` that owns the department, staff, period and search pieces. The fix here is to use it too rather than tune this grid to match by hand. Hand-tuning would only copy the drift again. With the shared bar, one place decides widths, date-box setup and spacing. I call `addDepartment`, `addStaff` and `addPeriod` with the same member pointers, so the rest of the class keeps working on `cmbBumon`, `txtBumon`, `dtpFrom` and the rest unchanged. `addSearch` hands back `cmdSearch`. The pieces that only this screen has, the summary-pattern label and combo and the two extra buttons `cmdSearchCd` and `cmdDVEdit`, go into the bar with `addGroup`, so they sit in the same strip and don't need a second grid.

Object names are the main thing to watch. Dialogs and other parts of the shell probably find these widgets by name, so `lblArrow` is passed in explicitly. The bar should also keep the names `lblSection`, `cmbBumon`, `dtpFrom`, `dtpTo` and `cmdSearch`; I still need to check that inside `SelectionBar`. The period has to stay day-precise with the "年月日" caption, so I pass `DateBox::Day`. The hidden cover fields must stay hidden, as before.

Some things follow from this. The date boxes are now `DateBox` rather than `QDateEdit`, so both `dateChanged` connections to `filterChanged` must point at the new signal. Otherwise changing a date would silently stop clearing or refreshing the result. Because the bar now creates `cmdSearch`, the minimum-width loop covers only `cmdSearchCd` and `cmdDVEdit`. The bar presumably sizes its own search button, which I should confirm. The outer layout adds the bar as a widget in place of the old grid. `QDateEdit`, `QGridLayout` and `QLocale` are no longer used here, so those includes go, and the two helper functions go with them.

The layout jump comes from `oleExcel`. The chart comes and goes with the result, and the widget is added with stretch 1. When it hides, the layout gives its space away, the grid grows and the bottom row slides up, then everything moves back when a result arrives. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved, so nothing else moves. This is simpler than swapping in a placeholder widget or toggling the stretch by hand, and it leaves the existing show/hide calls as they are.

A test should build the form and check several things. The named children still exist with their old names, and the two cover edits are hidden. The date boxes show day precision. Changing `dtpFrom` or `dtpTo` still reaches `filterChanged`, and clicking `cmdSearch` still reaches `cmdSearch_Click`. Hiding the chart should leave the geometry of `spdList` and the bottom row unchanged. A side-by-side look at the four analysis screens would confirm the bars match.